Output paths are checked only for clashing with an input or with each other. If an output path names a pipe, a device or a folder, the finished file would replace it. Such paths should be refused before anything is read or written. A clear message should name the flag and path, and the check should apply to every output, not only the first.

Today checkSeparateOutputs compares each output path against the inputs and against the other outputs. It reports a clash with a message naming the flag and ending "give another file; nothing was read or written". It says nothing when an output path exists but is not a regular file. Because the result is probably written to a temporary file and then moved into place, a pipe or a folder at that path would be replaced or break the run late. I want to stat each existing output path and reject anything that is not a regular file. A path that does not exist stays fine.

The message keeps the same shape as the clash messages: "--csv pipe: it is not a regular file (a device, a pipe or a folder): give another file; nothing was read or written". The test creates a fifo with mkfifo and lists it as the second output after a harmless one, so it covers later outputs too. It also checks that a folder, "sub", is refused when there are no inputs. That needs sys/stat.h, and I still need to confirm that "sub" already exists as a folder in the test's working directory.